The presets dialog in the Windows build lists presets out of step with the class library it follows. The sorted combo box orders names by plain case-insensitive code-point comparison, so accented names such as "Ñandú" or "Ábaco" land after "z" rather than among their letters. Filling an empty list also leaves the first item shown, where the class library shows none. A file that was emptied by hand and then saved into is another problem: its preset can be dropped from the list at the next start. The list should sort by the user's language, falling back to Spanish, should show nothing until a choice is made, and should fill quickly when there are many presets.

AddItem in TComboBox finds the sorted position with a linear scan. It moves forward while `itemText(place).compare(text, Qt::CaseInsensitive) <= 0`, which compares UTF-16 code points. That comparison sends every accented initial to the end of the list. Every item then goes through insertItem. When the combo is empty, QComboBox makes the first inserted item current, so the dialog comes up showing a preset. The class library shows none. The dialog fills the combo one AddItem at a time, which costs a quadratic number of comparisons for a large list.

For ordering I use a QCollator built from the locale's collation. When the locale is "C" it carries no language rules, so I fall back to QLocale::Spanish, the program's own language. Case sensitivity is switched off on the collator. In AddItem I replace the scan with a binary search for the first item that sorts strictly after the new text. Items that compare equal therefore stay in the order they arrived, which matches the old `<= 0` behaviour. Before inserting I check whether the combo had nothing current. If it had none, I reset the index to -1 afterwards. A combo that already shows something keeps that item shown, because inserting into it doesn't change the selection.

For bulk filling I add SetItems. It works on an index vector: when the list is sorted it builds one QCollatorSortKey per item and stable-sorts the indices by key comparison, which avoids running the locale's rules on every comparison. It then clears the combo, adds all the texts at once, and sets the index to -1, all under a QSignalBlocker so that no selection signals fire while the contents change. The stable sort keeps equal names in file order, the same as AddItem does. An alternative was to call insertItem per item with the new AddItem, but that still pays the collator for every comparison.

Outside this file, the dialog needs to call SetItems. It also has to stop dropping the first section and filter out the start-up section by name instead, because in a hand-emptied file a preset can be written ahead of "Preset". The header comments need updating to describe language-aware ordering and the new method. Tests should pin down several things: an accented name sorts among its letters; an emptied file, once saved into, lists the new preset, shows nothing selected when the list opens, and applies the preset at the next start; and equal keys keep their input order.